The file-local constants for the windowed scalar multiplication (the window width, the number of windows and the number of table entries) are written in ALL_CAPS. That spelling looks like a macro and does not match the naming used for compile-time constants elsewhere in the project. I want these constants renamed to the project's constant style so that the scalar multiplication code reads the same as the rest of the codebase. The values and the behaviour must not change.

Right now mul_ct_impl relies on three file-scope constexprs: WINDOW_BITS = 5, WINDOWS = 52 (covering 260 bits) and WINDOW_ENTRIES = 16. The code sizes the precomputed table as WINDOW_ENTRIES + 1 points, holding 0*P through 16*P, and fills it with add_complete_ct. It then walks the windows from the top one down. In each window it doubles the accumulator WINDOW_BITS times, splits the signed digit into a magnitude and a sign, and picks the table entry with a masked scan over every index from 0 to WINDOW_ENTRIES. The only thing wrong is the spelling. The same clean-up is happening in the neighbouring code, where the table slot count and the sign-attempt limit are moving to the k-prefixed CamelCase form, so I will rename these three to kWindowBits, kWindows and kWindowEntries.

I am doing a pure rename. I am not turning these into template parameters or reworking the loop bounds, because changing anything else would mix a style change with a change to how the constant-time selection is expressed. That selection has to keep scanning every entry, which means the inclusive bound (j <= entries) stays exactly as it is. The table declaration, the loop that builds the table, the outer window loop, the doubling loop, the signed_digit call and the masked scan all have to switch to the new names together. If any one of them is missed, the build fails rather than behaving differently, which makes mistakes easy to catch. These constants have internal linkage, so nothing outside this file should refer to them, but it is worth a quick search to make sure.

Since nothing changes in behaviour, no new test is needed. The existing scalar multiplication tests, which compare against known multiples and against the base-table path, should pass unchanged, and that is how I confirm the values and bounds were carried over correctly.